Column edits from the transformation dialogs (adding a computed variable, replacing a variable's cells) write straight into the data sheet. Edit Grid > Undo cannot take them back. Each such edit should become one step that the grid's Undo and Redo handle like any other change to the sheet.

Today ApplyColumnEdit changes the DataSheet directly. For AddVariable it calls AddVariable, sets the header rows and fills the records with SetRecordCells. For ReplaceCells it sets header cells one at a time and writes records in one pass above 64 cells, or cell by cell up to that. It returns an inverse, but that inverse serves only the dialog's own Undo. The grid's history never learns of the change. Since the grid's undo history takes a whole variable as a one-column sheet, I'll build a one-variable DataSheet of the sheet's record count and hand it to AppendVariables or ReplaceVariable. Calling the sheet setters would bypass the history. The column's records past the edit's length, and its header rows when the edit has none, come from the existing variable.

I'm adding an overload that takes a SheetHistory and keeping the old signature for tests and benchmarks, where no step is kept. ApplySheetEdit then has to pass grid.History(). Tests should check that the inverse still restores the old cells and headers, that records past the edit keep their old values, and that one Undo reverses the whole edit.